The comment on the record search filter only explains why members are searched before their records for a name search. It never says why a card number search goes through Member too, so someone could reasonably "simplify" it to search the record table directly and slow the first page.

The comment above filter says the member is found first by the index on its column, then its records by the record table's card number index. Its only stated reason is that joining the other way round would read the whole record table for a name. That leaves the card number case unexplained. Because records carry the card number themselves, driving that search from the record table looks like an obvious shortcut. As I understand it, leading from records with a card number prefix would walk the record table's index and have to order every match before the first page could be returned. That is the cost the member-first join avoids for every column.

So I am rewording the rationale, not the behaviour. The join order holds whatever the column, and the comment should give the card number prefix cost as the reason. I am keeping the notes about case-insensitive card number comparison, LIKE ignoring ASCII case, and typed "%" or "_" staying wildcards. Nothing executable changes, so no test changes. An existing test that a card number prefix search returns a member's records would still be the one to keep.